The script language is gaining a real-time "sleep" command, which really pauses the process. The fuzz harness only keeps long "wait" lines out. Random inputs will now reach real sleeps of up to a minute, which stalls the fuzzer and makes it slow. Inputs that sleep longer than a few milliseconds should be skipped, just as long waits already are.

Today long_wait finds the first non-whitespace character of a line. It checks that the line starts there with "wait", reads the number after it with strtol, and flags the line when that number is above MAX_WAIT_MS (1000). Only "wait" gets this check. The script runner is about to accept "sleep MS", which calls std::this_thread::sleep_for for up to a minute before drawing one frame. So a fuzz input made of a few sleep lines could block for minutes. A sleep also draws no new frames that a short one would not, so a tiny cap loses nothing. I choose MAX_SLEEP_MS = 5.

I don't want to copy the whitespace-and-prefix logic a second time, so I move it into a helper, longer_than, which takes the verb and the limit. long_wait then returns true when either the wait check or the sleep check trips. The comparison is strictly greater, so a sleep of exactly 5 passes. A negative or non-numeric argument also passes, and the runner rejects it with its usage error. One edge case is that a prefix match also catches words like "sleep6" or "wait2000". Those would fail in the runner as unknown verbs anyway, so filtering them costs little. A test should check that "sleep 6" is rejected while "sleep 5" and "  wait 1000" are kept.